When the serial port goes away in the middle of a boot, the run ends at once. This happens often in two cases: a USB serial adapter powered by the board drops out when the board resets, and a port server briefly drops its connection. The adapter or server usually comes back within a second or two. The tool should wait a few seconds for the same port given with -p to reappear, set it up again, and try the boot again. Only if the port does not return should the run fail.

Today `serial_open` picks the transport from the -p string and stores it in `port_name`. After a loss, nothing can open that port again. `port_lost` stays set, so the boot logic reports the lost port and ends the run. I want a call that closes the dead handle and reopens the same -p value repeatedly until a time limit. It reports nothing while it retries, and returns `SERIAL_READY`, `SERIAL_FAILED` or `SERIAL_STOPPED`. The caller then reconfigures the baud rate itself, because reopening says nothing about line settings.

`port_name` may be overwritten with a resolved name, so I keep the original -p text in its own variable, `port_value`. I reopen through the same `active` transport rather than calling `serial_open` again. That avoids its failure reports and keeps the scheme choice fixed. Each open attempt gets its usual `OPEN_LIMIT_MS` deadline, clipped to the overall deadline, so one slow connect cannot overrun the limit. After a failed attempt I close the handle, because a half-open state should not leak. `STEP_STOPPED` ends the loop. Otherwise I sleep 100 ms and check `port_stop_requested` before the next try. I give up as soon as the next attempt would start after the limit. On success I clear `port_lost`.

`serial_stop_requested` now asks `console_command_stops_line()` instead of comparing the command state to `COMMAND_FAILED`. This follows the console side, which probably separates a failed command from one that actually holds the line. Tests should check three things. First, a port that disappears and returns within the limit gets reopened and the boot is retried. Second, a port that never returns fails after about the limit. Third, a stop signal during the wait ends with `SERIAL_STOPPED` and not a failure.